When a release is signed, the checksum list names a SHA-256 for every game file, but the downloader still checks each file against its MD5 alone. A signed release should only install files whose content matches the SHA-256 the release names. A file whose line in the list has no SHA-256 should not be downloaded at all; it should count as a failed verification. A file whose SHA-256 differs should be treated like a wrong MD5. The observer should be told why each file was refused. Unsigned releases should behave as they do today.

Today the download loop checks only the MD5. `arrivingDigest` takes a single string. If the string is empty, the digest worker `digests_` is asked to hash the partial file. Otherwise `verified` compares the string with `entry.digest`, requiring 32 characters and an exact match. On a mismatch it marks the entry "verification failed" and retries at once, because the content was wrong, not the connection. Nothing in this path looks at the SHA-256 that a signed checksum list now carries. So in a trusted run, a file that matches its MD5 is accepted even if it is not the file the signed list vouches for.

The fix has to cover both places a digest comes from: the arriving digest computed while bytes stream into a lane, and the worker that rehashes a partial file afterwards. Both are built from `connections_` and a wake-up callback. I give both a digest set: MD5 alone normally, MD5 plus SHA-256 when `patcher.environment.trust.enabled()`. I keep that choice in a `signed_` member so it is decided once per run. To pass the set to the lanes I also have to write out the `16u << 20` argument, which probably was a default until now. Since the SHA-256 comes out of the same pass as the MD5, no file is read twice. The MD5 stays the gate for whether a digest is known at all: an empty `md5` still means "ask the worker", and an empty one from the worker still means a local problem. The SHA-256 comparison then joins the existing mismatch condition. That way a wrong SHA-256 gets the same handling as a wrong MD5: mark it failed, retry at once, count it as a download problem. It also sends a `refuse` message naming the URL and both hashes. I considered doing the SHA-256 check only after the MD5 has passed, in a separate branch. But that would duplicate the retry bookkeeping, and short-circuiting inside the one condition already skips the SHA-256 check when the MD5 is wrong.

The one edge case is a signed run whose checksum line has no SHA-256. Nothing downloaded for that line could ever be vouched for, so at the start of `beginAttempt` I skip the transfer entirely. I show the entry and mark it "verification failed". I refuse it with a message saying its line lacks a SHA-256. Then I give up on the job with cause Download instead of retrying, since a retry would change nothing. I place this before the `canReplace` and partial-folder checks so no partial file is prepared.

Elsewhere, the digest code becomes a running digest that can do either algorithm and returns both hex strings. The arriving digest and the worker produce that pair. `updateLauncher` gets the same check against a signed `launcher_sha256`. The publisher writes a SHA-256 into each list line when signing. I still need to look at how `ChecksumEntry.sha256` is parsed from the list.

Tests should establish the following. The arriving digest knows its SHA-256 exactly when it knows its MD5, and leaves the SHA-256 empty when it was not asked for. In a signed run, an entry with no SHA-256 makes no request and ends as "verification failed". A SHA-256 mismatch with a matching MD5 is retried and reported. An unsigned run accepts a file on its MD5 alone, whatever the SHA-256 field holds.